When the agent handles a `selectFile` request, it always answers as if the user cancelled, because there is no way to plug in a real file dialog. Hosts that can show a file picker should be able to supply one. That way the agent can return a file the user actually chose. Hosts that don't supply one should keep today's cancelled answer.

Today `AgentServices` always builds a `CancelledFileSelection` into `files_`. It hands that to `MethodDispatch`, so every file-selection request comes back cancelled. The constructor gives a caller no way to substitute anything. I'll add a nullable `FileSelectionService*` parameter to the constructor. If it is non-null, `MethodDispatch` gets a reference to it; otherwise it falls back to `*files_`. I keep creating `files_` unconditionally so the fallback always exists and the member order is unchanged. Because a raw pointer is passed rather than ownership, the host has to keep its service alive for the lifetime of `AgentServices`.

The header declaration has to change to match. `AgentHostOptions` gains a `file_selection` field defaulting to null, and the host code that builds `AgentServices` probably needs to pass that field through; I still need to look at that code. Every other existing caller of the constructor also needs updating. Tests should check two things. With a supplied service, a `selectFile` dispatch reaches it and returns its answer. With null, the request still answers as cancelled.